Stopping a render doesn't take effect during modal synthesis. In a long response, the room modes together take seconds, and the render keeps going until the last one is done. A stop should be noticed before each mode, and the channel assembly should then give up without finishing the low end.

In assembleChannels, once the onset is clamped to the last sample, synthesizeModes runs over every mode into assembly.modalInput(). Then heldChannelsWithModalLowEnd(crossover) builds the channels. Nothing in that path looks at the stop, so a stopped render still pays for every mode. I'm giving synthesizeModes a const RenderStop& that it checks at the top of each mode. It defaults to empty so existing callers and tests keep working. Checking once per mode is cheap, and a single mode is short enough that waiting for it to finish is fine. Checking inside the sample loop would cost more for little gain.

The modal buffer may be left partly filled after a stop. So here, after synthesis, I check renderStopped(stop) myself and return an empty result instead of mixing a half-built low end. I still need to check that callers of assembleChannels treat empty channels as "stopped". The test should pin down that a stop answering true on its second query leaves the output identical to running only the first mode, and that the stop is asked exactly twice.